A result too long for its box is cut in two places that each have their own rule. The desktop box cuts it with its own logic, and the web page cuts it with separate markup logic. The two can drift apart in where they cut, how they mark the cut and how they keep the exponent. Both should draw a cut result by one shared rule. The tooltip and the screen reader should keep the whole text with its unit. The drawn cut should never be wider than the box, so that a cut number can never be read as a whole one.

Today `ResultBox` keeps a `fits_` flag. `Measure` sets it on every `textChanged`: the text fits when the rounded width of the text, plus one pixel and the caret width, is at most `LineRect().width()`. `Shown()` builds the cut text on demand, when the box paints or a test asks for it. It splits at 'E', elides the mantissa with `QFontMetrics::elidedText` against the room left after the exponent, and falls back to the first digit plus "…" when elision loses it. `Show` writes the text, resets the caret when the text does not fit, and sets the tooltip and accessible description from the text joined to its unit. The web field set does the same job differently, in `MarkCut`, using spans, `scrollWidth` and a `data-tight` attribute. So one display decision lives in two frontends and is coded twice.

I want a single `DisplayResult` in the frontend layer that both sides call. It takes the text, the unit, the description, the locale's decimal point, whether the text fits, the room and a width function. It returns what to draw, whether it is cut, the tooltip and the spoken text. The rule works on UTF-8 `std::string_view`, so it stays free of Qt and of the DOM. Each frontend supplies only the measurement. On the desktop that is `QFontMetricsF::horizontalAdvance`, rounded with `qRound` to match how the fit test rounds. On the web it is a canvas `measureText`. Handing in a width callback is better than passing a fixed character budget, because proportional fonts make the budget wrong, and the rule has to try candidate cuts itself.

In `ResultBox`, `display_` replaces `fits_`. `Measure` keeps the line edit's own fit test and then calls the rule. It also takes over the tooltip and accessible description, because it runs on every text change and the rule now produces both strings. I keep the early return for the case where nothing is cut now and nothing was cut before, so an ordinary result leaves the tooltip alone. To tell this case apart I have to remember the previous `display_.cut` before I overwrite it. `description_` becomes a `std::string` to feed the rule. The constructor still hands the original `QString` to `setAccessibleDescription`. `Shown()` turns into `VisibleText()`, which only returns `display_.shown`. `Show` becomes `SetResult`, and the window's `WriteResultBoxes` has to follow the rename.

`SetResult` has a subtle ordering. `unit_` must be set before `setText`, because `setText` fires `textChanged`, and `Measure` then reads `unit_` synchronously. After that, `display_.cut` is already current when I decide whether to reset the caret to 0. When only the unit changes, no signal fires, so I call `Measure` directly. Otherwise the tooltip would keep a stale unit. The old code had a shortcut that made an empty text fit; I drop it, since zero width plus a pixel and the caret should fit any real box.

Painting barely changes. It draws the rule's cut unless the user is scrolling or selecting. The overflow shift into the margins stays for the case where no cut fits, and I note that case in a comment. On the web side, `Display` measures padding and the computed font, then uses the same rule to fill the mark. That side still needs checking to make sure it reads the rule's output the same way.

The tests should pin down the rule's promises, not the old prefix and suffix shape. The long-result test should check three things: "…" appears exactly when the text is cut, the drawn text's width is at most the box width, and the tooltip and description carry the whole text with its unit. The exponent test should still see "9.99999E+19" drawn ending in "…E+19" and starting with '9', with the drawn prefix a prefix of the whole text.